On SQLite, the long writes that insert hundreds of rows per statement inside one transaction are slower than they should be. Preparing each multi-row statement takes longer than running it. We want such a statement prepared once and run many times with fresh values. It must still work the same on the other drivers, including PostgreSQL, so bulk imports and rights copies finish faster.

Today the header offers `SqliteHandle` and `SqliteErrorText` for the paths that move many rows. The insert loops themselves still go through `QSqlQuery`, as the bare benchmark client does: it calls `prepare` with a fresh "(?,?,?)" list for every batch. Qt's SQLite driver names every "?" mark before SQLite sees the text, and with hundreds of marks SQLite's prepare costs more than the step. I want a small class that holds one statement for the length of a transaction. On SQLite it prepares the plain text once on the raw handle with `sqlite3_prepare_v2`, then on each run resets, clears bindings and binds by position. Other drivers get a single `QSqlQuery` that is prepared once and has its values bound again on each run. That needs a forward declaration of `sqlite3_stmt` beside `sqlite3`. The class is non-copyable and finalizes the statement when destroyed.

Binding has to cover what long writes pass in. A null becomes SQL NULL. The signed and unsigned int and long long types bind as int64, doubles as double, and byte arrays as blobs. Everything else binds as UTF-16 text, so accented ids survive. On a failed step, the error text must be read before the reset, because the reset replaces it. A failed prepare must leave no half-made statement behind. Lock waits are not handled here, so the comment should say the class is for use inside a transaction only. Which callers move to it still needs a look. The test should insert two rows per run with mixed kinds of values and check that a NOT NULL refusal returns a message while the next run still works. On PostgreSQL the refusal ends the transaction, so the test rolls back and continues in a new one. Finally it checks the stored rows after commit.